Frame3D's sizing calls (SetNewSize, Clone, UpdateSize) report failure through their return value, but callers can drop that result silently. A refused size then goes unnoticed and a frame or image is used as if sized. The compiler should flag any call that ignores these results.

Frame3D::SetNewSize stores the sizes, turning a z of 0 into 1, and then returns whatever the concrete class's UpdateSize returns. Clone forwards to SetNewSize, and the base UpdateSize returns 0 when the pixel count does not fit 32 bits. Several callers ignore these results today. The Frame3D, GenImage3D, Image3D8, Image3D24 and Image3DFloat constructors do, and so do the preview code's SetNewSize and RawInit calls. Adding a return-value check to each caller would work, but that only fixes today's callers. I would rather mark the three declarations [[nodiscard]] so every future caller must decide what to do with the result.

The attribute on a virtual function does not carry over to overrides, so Image3DFloat and Image3D8 need it on their own UpdateSize. With warnings turned on, every call site that truly means to ignore the result needs an explicit (void) and a comment saying why. Constructors fall in that group, because a refused size leaves an empty frame or an image in its error state. Other places must handle the result for real. Examples are MemoryTable::Share in ProcString::Share and the header save in WriteImageFile. This is mostly compile-time work. A test should still check that a constructor given an oversized request ends up empty or in the error state.